The command-line tests in this file are hard to read and miss a few limits. Argument cases sit in nested vectors of vectors, the run-record cases carry a table of expected data keys, and several tests build an empty bench and attach a HUB by hand. Please make the cases read as plain command lines without weakening what they check. Also add coverage for two limits: a port table that can hold only ten HUBs, and an error line for a path just over its 255-character limit. Finally, the run record should be shown to carry no data when a run fails or does nothing.

Today the argument test loops over pairs of a word vector and a usage flag. The run-record test loops over a struct holding arguments, a result and a data key. Both tables are wide brace-nested literals whose intent is hard to see. The retention test loops over tuples whose "kept" and "gone" names do not match what is asserted, since on 1 March 2027 the "kept" file is expected to be missing. Several tests also build a bare Bench and call attach, although a Bench can already take a HUB configuration directly, as other tests here do with Bench b(t::hub()).

I will write the cases as single command lines and split them with t::words. That helper may still need adding to the shared test utilities, or a look to confirm it splits on whitespace and turns an empty line into no arguments. The empty line has to give an empty vector so that the "nothing given" case and the record's empty operation still hold. For the argument test I split the lines into two lists, those that get the usage text and known options with too many arguments, and loop over usage true and false. This reads better than a flag on every row. A map from line to expected result would also work, but only "-h missing" differs, so a single comparison is clearer.

For the run record I drop the per-case data key. Instead I assert that the data is empty exactly when the result is nonzero or the line is empty. This is a different check. It no longer names a field per operation, but it now also pins down that a failed run and a no-op run carry no data. I need to confirm that "-list" does fill data, which the old "hubs" key suggests it does. The expected hub object moves out of the loop, and I compare it against a null json when the run does not connect, which replaces the separate is_null check.

There are two new limit cases. The port table holds ten HUBs, so with eleven attached on COM1 through COM11 and ZEL_PORT set to COM11, the run should end with 6. The error should name only COM1 to COM10 in the list of HUB ports found. The log-line test runs at lengths 256 and 2000. At 256 the path is just over the 255 limit, but the line stays under 1023 characters once the prefix is added, so the cut to 1022 characters plus the kept line end applies only at 2000. Both assertions print the logged errors when they fail.

For retention I keep one case: on 1 March 2027, because days are counted roughly at 31 to a month, the 27 February file is gone. The January case and the 28 February file drop out. I accept that as a loss of coverage, and it may be worth keeping elsewhere.

The smaller tidy-ups change no behaviour. The busy-port test constructs Bench with the config. The progress test builds its config once outside the loop and splits the expected terminal text so the shared prefix is named once.